The Tiled importer reads numbers in map files by loose, scattered rules. The TMX reader takes attribute values through strtod, so text such as "0x10", " 4", "+3", "1." or ".5" passes as a number. Whole-number fields are checked only after going through a double. JSON and TMX can disagree about the same text, and a bad whole-number field in JSON just says it "is not a number". One strict rule for whole and real numbers should hold in both readers, and a bad whole field should be called "not a whole number". Also, whether a map name was given should not depend on the name being empty.

Today `TmxNumber` hands the attribute text to `std::strtod` and accepts it when something was consumed, nothing trails, and the result is finite. `TmxInt` builds on that. It takes the double, then rejects it if it is not integral or lies outside -2147483648..2147483647. So strtod's grammar is the real rule. It skips leading spaces, takes a plus sign, reads hex such as "0x10", and allows "1." and ".5". "inf" and "nan" get caught only by the finiteness check. An integer written as "1e1" passes as 10. None of this is what a Tiled file contains, and the JSON reader reaches numbers another way, so the two formats can disagree on the same map.

I want one pair of rules that both readers call: `TiledWhole(text, lo, hi, &value)` for whole numbers within a range and `TiledReal(text, &value)` for reals. The whole rule takes an optional minus and digits only, with leading zeros allowed ("007" is 7), and checks the range as int64. It accepts "2147483647" and "-2147483648" but not "2147483648", and not "1e1" or "1.5". The real rule takes an optional minus, digits, an optional fraction that needs digits on both sides, and an optional exponent with digits. It rejects "1.", ".5", "1e", "+3", hex, any space, "inf", "nan", and the empty string. Overflow to infinity, as in "1e999", is rejected. A very long digit string such as "99999999999999999999999" is still a valid real of about 1e23. It is not whole within int32.

I could keep strtod and add pre-checks around it, but then the grammar lives in two places, and the TMX and JSON readers drift again. One function per kind, used by `TmxNumber`, a new `TmxWhole` with its own lo..hi, and the JSON reader, keeps a single rule. `TmxWhole` can also report the range in its message, "is not a whole number from lo to hi". On the JSON side, a string where a whole field is expected, like `"tileheight":"8"`, should now say "is not a whole number". That is more exact than the old "is not a number". The existing test of bad-input messages has to change to match. Whether the JSON reader also runs number-shaped strings through the same rule still needs a look.

For the tests, I want a table test that pins both functions case by case. Each row gives the text, whether it is whole and its value, and whether it is real and its value. The whole and real results must agree in the cases where both apply. The out-values start at -1 so a stale value can't pass by accident. Each row carries a scoped trace of its text. The range edges, leading zeros, exponent forms, every rejected shape listed above, and the huge-digit real cases belong in the table.

Separately, the import arguments now carry a `named` flag instead of treating an empty `name` as "no name given". An empty string is a poor sentinel, probably because an explicit but empty name should be told apart from an absent one. The `ImportRun` tests that set `args.name` must now also set `args.named = true`. The test that wants the name derived from the source must set `named = false` rather than clearing the name.

Everything else in those run tests stays as it is. Writing the map twice adds no new image, and a second source without a name ends with status 2 and an error that starts with the source path. A map from another source is replaced only when forced.